The tool options window has no way to edit one tool's title, program and parameters through the entry dialog's tool page. Editing a tool should open that page captioned "Tool Properties" and store the texts on OK. The program browser should start in the folder the user last browsed.

Today the entry dialog header only declares the multi-purpose dialog, TCustomWin. Whoever wants a tool edited has to build the dialog, fill eTitle, eProgram and eParameters, run it, and copy the texts back by hand. The tool options window takes a ToolPropertiesEditor, so I want one function that does this run and a second that wraps it in that editor. This is why the header now includes ToolList and ToolOptionsWin. The wrapper takes a TSettingsFolders pointer, which may be null, and reads FolderId::ToolOptionDir from it. Only a forward declaration of TSettingsFolders is needed here.

The folder goes in and out by reference. I copy the browser's ProgramFolder back even when the user cancels, so a browse that was made still counts. The tool changes only on OK, and the program path is trimmed. The wrapper probably writes the folder back to ToolOptionDir, but that needs a look. Tests should check that the three texts reach the tool on OK, that the tool is untouched on cancel while the folder still updates, and that a null folders pointer still works.